The profile-file writer in IdArrayFile has its own copy of the temp-file-and-rename code. It reaches its system calls directly, and tests break it through a global write hook that they must remember to reset. The writer should use the project's shared atomic-file code, so there is one tested path. Tests should fail the disk per call and leave no global state behind. A missing target folder must still fail cleanly.

Today WriteFileReplacing calls mkstemp beside the target, writes through the function pointer g_write, then fsyncs, fchmods to 0644, closes and renames, and unlinks the temporary on failure. SetFileWriteForTesting swaps g_write process-wide. So FailedWriteKeepsOldFile has to set the hook and then reset it with nullptr, and an early return or a thrown assertion would leave every later test with a broken write. ReadFileBytes also keeps its own read loop. The platform layer already offers IFileOps, SystemFileOps, WriteFileAtomically and ReadWholeFile. I will build on those rather than keep a global hook, which the present code seems to invite. An ops object passed as a parameter, defaulting to SystemFileOps(), keeps callers unchanged. It also scopes the fault to one call.

WriteFileAtomically probably creates missing parent folders or fails differently; that still needs a look. I will check is_directory on the parent first and return false, because a profile name should never create folders. The test for "no/such/folder.clt" pins that case down. The header loses sys/types.h and gains AtomicFile.h. SetFileWriteForTesting goes away, and any other callers need checking. In the test, I will add an IFileOps that forwards to SystemFileOps but lets only the first write of more than four bytes through, and only four bytes of it. After that it fails with ENOSPC. The test should then confirm the write reports false and the old ids still read back intact.